Copies made by `use` render wrongly in two cases. An element with "opacity: inherit" should take the opacity of the use, not the one from the place where the element was first read. A currentColor passed to an element that names its own colour should paint with that colour. Separately, an out-of-range value in an element that is never drawn, such as one inside `defs`, should not abort the load.

Today ComputeStyle fills an "inherit" opacity with FOpacity.Own from wherever the element is being read, and nothing records that this happened. So a snippet cannot tell that a later copy under a different use would get a different opacity. I will set a flag on the painting params when this fallback is taken. CreateSnippet can then store it on the snippet together with the parent opacity, and CopyDiffers can compare the two. Keeping the flag in the params avoids parsing the opacity value a second time.

In ReadProperty, the Unreadable branch raises a range error for attribute values even in quiet mode. CreateSnippet now calls ComputeStyle with quiet set, but only on elements that are drawn. So I will add !FQuiet to that condition, and quiet reads will stay silent. Tests should cover three cases. First, a use with a different opacity around an element whose opacity is inherit. Second, an element with its own colour that receives a currentColor fill through a use. Third, an oversized percentage opacity on an element inside defs, where the load should succeed.